The field-choosing dialog lists every array by its raw size and always preselects the first row. Now that 3-D arrays can open as stacks of frames, the dialog should show a stack's shape the way the rest of the app does. It should also preselect the field the file would open with if the user chose nothing. Right now a stack listed first gets highlighted, even though the 2-D field after it is the real default.

Today ChooseFieldDialog fills its second column with SizeText(field.dims) and selects topLevelItem(0) whenever the list is non-empty. With stacks becoming choices, that has two problems. The shape text should match what the command-line listing and the tests use, which is ShapeText on the whole entry, giving frames x rows x columns for a stack. The default selection also drifts from what actually opens. The loaders prefer the first 2-D field and fall back to the first stack. If the dialog just highlights row 0, it can propose a stack the file would never open with unasked.

So I'll ask DefaultField(fields) for the entry and turn its pointer into a row index by subtracting fields.data(). That keeps one rule for the default instead of writing the preference again in the GUI. If DefaultField returns null I fall back to row 0, and I guard against an index past topLevelItemCount. The index math relies on the rows being added in the same order as fields, which the loop does. The test around DefaultField returning the second choice already pins down which entry is the default.